Reading a document's part lists (sections, systems, instrument definitions, instrument lines, staves) treats an empty entry the way the instrument-record lists do and fills it with a default object. A default part weighs kilobytes while the empty entry costs two bytes of the file, so a small damaged file can blow up in memory. Such files should be rejected as damaged instead, and a caller should be able to cap how many entries a list may hold.

Today the only shared loader here is LoadArrayWithoutNulls. It reads the object array into a temporary OwnedArray, replaces every null element with std::make_unique<T>(), and then moves the result into target. That fits fonts, pedals and ornaments, which are small. For whole parts of a document it is wrong in two ways. These lists never legitimately hold an empty entry, so a null signals damage and should not be papered over. And each two-byte null entry turns into a kilobyte-scale default object, so the file's size no longer bounds what we allocate.

I'll add a sibling template next to it, not change it, because the instrument lists still want filling. It reads into a temporary the same way. If the count exceeds maxEntries (default SIZE_MAX, so no cap unless the caller passes one), it reports kBadCount. If any element is null, it reports kBadData. Both messages name T::kClassName, so each part type needs that member, and I need to include <string> and <cstdint>. The assignment to target stays last. I still need to confirm that Fail stops the read, probably by throwing, so that target is left untouched on failure. Next, the section, system and stave loaders have to switch over to the new template. Tests should pin down that a null entry fails with kBadData, that a count one above maxEntries fails with kBadCount while one at the cap passes, and that target is unchanged after a failure.